When an older file is opened and upgraded, its wash sales are not worked through afterwards. The tax records stay out of line until something else triggers a refresh. Opening an upgraded file should leave its wash sales settled at once. If that cannot be done, the user should see a clear message saying so.

Right now, after an open that upgrades a file, nothing in the open path runs the wash-sale refresh. The upgrade test runs one by hand: it opens a Transaction, calls refreshWashSales, and commits. The programs themselves never do this, so an upgraded file keeps wash results out of line until a later edit triggers a refresh. I want one helper next to refreshWashSales that takes the OpenResult. It does nothing unless the open succeeded and opened.upgraded is set. Otherwise it runs the refresh inside a transaction and commits. A StoreError is turned into a message through failureText instead of being thrown, so a failed refresh does not fail an open that succeeded.

switchDatabase then calls this with the trial's result on the now-open connection and appends any text to the open message on a new line. The open still succeeds, and the user learns that the wash sales were not settled. The upgrade test should assert that opened.upgraded is true and that the helper returns an empty string. Then it checks the resulting tax rows exactly as before.